Running a program today is all-or-nothing. `execute` parses, checks and interprets in one blocking call, so a host whose input comes asynchronously, or which wants to pause at the header line (for example, for a debugger or stepping UI), cannot get control back mid-run. Hosts need a run they can start, suspend when input is not yet available or when asked to pause, and later continue. The existing simple `execute` call must keep working for callers whose callbacks answer immediately.

Right now `execute` normalises the source, parses it (`parsePseudo` or `Parser`), creates the root scope, injects the library and runs `analyze`. It then builds the number formatter, calls `beforeRun` with the header line, and finally either hands off to `runWithoutInput` or runs an `Interpreter` to completion. The `AstContext` and the root scope are locals, so nothing survives the call. That makes a suspended run impossible. The interpreter itself blocks and recurses, so a read that has no answer yet has nowhere to return to.

The new VM in exec/vm.h runs a lowered program over an explicit frame stack. Its `resume()` returns Done, NeedsInput or Paused, and that gives me the stepping primitive. I wrap a run in an `Execution` object that owns what must outlive the constructor: the `AstContext`, the shared root scope and the VM.

The constructor does all the front-end work and builds the VM. `resume()` offers `beforeRun` the header line exactly once, guarded by `headerOffered_`. If `beforeRun` returns true, I return Paused without starting the VM. On the next resume the offer is not made again, which matches the VM's rule that an offer that suspended is not repeated.

This changes `beforeRun`'s signature to return bool, so its callers need updating. The `runWithoutInput` fast path goes away, and `RunOptions` probably needs a look for that field. I also expose `machine()` so a host can inspect frames between resumes.

`execute` stays as a thin loop that resumes until Done. A caller whose callbacks answer at once never sees NeedsInput, so for them nothing changes. One case to note: if a read keeps answering "nothing yet", that loop spins.

Tests should pin down several things:
- `execute` produces the same output as before.
- A `beforeRun` that returns true yields Paused first, and the program then completes on the next resume.
- The header line passed is the found header, falling back to the program's start line.
- Parse and semantic errors throw from the constructor, not from resume.